When a focused control drops out of the keyboard order, for example INSTALL disabling itself once the install it started is running, the keyboard focus has nowhere to go. A keyboard-only player then has to Tab around to find PLAY. The focus should move on by itself. If a live control later appears back where the focus left, such as PLAY in INSTALL's place, the focus should return to it so Enter plays.

Today FocusOrder collects its stops each frame, and step() only handles Tab. Nothing notices when NavId points at a control that is no longer among the live stops, so the focus is left on a control that cannot answer. To fix this I need to remember the previous frame's order in last_order_ so I can tell where the vanished control stood. I then look for a live control whose rect shares that place, meaning each rect contains the other's centre. That catches the same button with a new label. If there is none, I walk forward through the old order, wrapping around, to the next id that is still live. I reject simply calling ImGui's own nav fallback, because it would not keep reading order or the place.

The handoff case needs memory. When I move the focus to a neighbour, I record in an optional Handoff the target id and the old rect. While NavId is still that target, a live control back at the old place takes the focus back. Any other focus or a hidden mark clears it. This logic belongs in a private follow_focus() that takes this frame's order, and needs the <optional> include. A test should check that after the install the mark lands on PLAY without any Tab, and that Enter then plays.